The line counter can only produce totals per category for a file. For the Pascal scanner in particular, there is no way to learn which category (blank, comment, code, punctuation) each individual line was given. Callers that classify text with a per-line kinds array need the Pascal scanner to fill that array, one entry per line. This covers lines crossed by brace comments, paren-star comments and quoted strings, and directives must still count as code. Plain counting has to stay exactly as fast as it is now.

ScanPascal currently runs ScanLoop with a lambda that is typed to take a LineTally. The helpers ScanPascalComment and FoldPascalComment are also written against LineTally and the walking functions. Brace comments, paren-star comments and doubled-quote strings are walked by WalkConstruct or ScanDoubledQuote, and those return only a count of content lines plus blank lines. The folds then add those counts to byCategory. Nothing in that path knows which of the crossed lines were blank, so it cannot record a category per line. The shared tally has become BasicLineTally<kRecordsKinds>, where KindTally writes kinds[lines] in AddLine. The construct scanners now take a Marks argument that notes each crossed line as blank or not. Pascal has to follow that shape.

I could add a runtime check on kinds inside the hot loop, but the whole design of the shared code is to avoid that. The tally comment says counting alone pays nothing for the writes, and NoMarks::Note is an empty const function. So I keep one step lambda whose tally parameter is auto&. I pick the instantiation once at the top: if kinds is nullptr, I call ScanLoop<LineTally> with a null kinds pointer, otherwise ScanLoop<KindTally> with it. The lambda's state captured by reference, blankLines, isDirective and punctBit, is shared by both paths. FoldPascalComment becomes a template on the tally type. ScanPascalComment becomes a template on Marks and forwards marks to both WalkConstruct calls, the brace closer lambda and PairCloser<')'>. The call sites pass tally.Marks(). For a KindTally that points at kinds + lines, the entry for the line the construct opens on, which is what the LineMarks comment requires (marks[0] is that line).

Directives are the subtle edge case. Their lines must be classified as a literal, not as a comment. FoldPascalComment already routes on isDirective to FoldLiteral, so the marks that the walk left behind are resolved by the literal fold rather than the comment fold. I need to confirm that FoldLiteral in the tally resolves marks the same way FoldComment does through ResolveMarks. FoldComment's ResolveMarks call is guarded by contentLines > 0. I should check what FoldLiteral does with marks when a construct stays on one line, since then only marks[0] may have been noted. A comment or string that runs to the end of the text also needs attention: the last noted line must not be left without a category written in kinds.

Because ScanPascalComment is now a template, it probably needs explicit instantiations for NoMarks and LineMarks if anything outside this file calls it. ScanTripleQuoted gets that same treatment elsewhere. Its declaration in the header has to change to match. Every caller of ScanPascal has to pass the new kinds argument, passing nullptr for counting. ScanDoubledQuote must already accept marks, and I need to verify that it does.

The // line comment path calls tally.FoldLineComment and sets commentRanToEnd. That path does not take marks at all, so it depends on the tally writing the kind itself.

Tests should run ClassifyText with kinds on Pascal samples and check each entry. The samples should include a multi-line { } comment with blank lines inside, a (* *) comment, a {$ directive spanning lines (these must be code), a multi-line quoted string, code before and after a comment on the same line, and a comment left unterminated at the end of the file. The per-line kinds should also add up to the same byCategory totals that plain counting produces on the same input.